Scripts that call corvane-cli cannot rely on its exit status. The rule behind 0, 1 and 2 is not written down anywhere a user can see it, and it is not applied the same way in every command. I want one rule for all commands, stated in the help:

- 2 when what was given cannot be used: the command line, or an input file.
- 1 when the answer cannot be written, or the program lacks one of its own parts.

A misspelt word should also get a suggestion, as a misspelt option already does.

Today the exit constants say little. `kExitFailure` is described only as "a file could not be written", and `kExitUsage` has no description. Each command therefore decides for itself what a bad input file or a missing data folder means. I am writing the rule next to the constants, for every command:

- 2 covers an unknown command or option, a bad value, a place name that fits several places or none, and an input file that is missing, unreadable or of the wrong kind (a journal too).
- 1 covers an answer that could not be written, and a missing part of the program such as its data files or the drawing module.

I am putting the same rule in a shared help string, `kExitStatusHelp`, so every usage text can append it rather than restate it. Each command's error paths still need a look to confirm they map to this rule.

`NearestOption` already suggests the closest known option. Misspelt plain words, such as a subcommand or a value from a fixed set, deserve the same help, so I am adding `NearestWordHint`. It returns the whole " (the nearest known one is WORD)" phrase, so callers can append it directly. It uses `min_element` with a strict less-than on `EditDistance`, so the first of several equally near words wins. An empty list gives an empty string, not a dangling phrase.

`ApplyZoneOptions` (--tz, --zone, --dst) comes out of here. The journal commands now take the same place options as the day commands through `PlaceOptionsWith`, so the zone handling probably belongs with those shared place options. Every caller of `ApplyZoneOptions` has to pick up the new header.

Tests should pin down:
- the hint text, including the tie case and the empty list;
- the help output ending with the exit-status paragraph;
- one case per class: a bad option gives 2, a non-journal file gives 2, and an unwritable output path gives 1.